The Zuvovo89 cotectic and solvus mass-ratio fits return 0.0 both when they fail and when the true ratio is 0. Failure cases include a non-positive or NaN salinity or temperature, a cotectic or limb code they do not handle, or a temperature at or above the solvus top. The ternary engine cannot tell these cases apart, so a failed fit looks like a valid liquid composition. Callers need a way to get "no answer" separately from a genuine 0, while the existing functions keep returning exactly what they return today.

Right now MassRatioCotectic_Zuvovo89 starts x at 0.0. It fills x only when W > 0 and the code is 1 to 5, then returns Clamp01(x). MassRatioSolvus_Zuvovo89 works the same way: it fills x only when T is strictly between 0 and kSolvusTop and the limb is 3 or 4. A result of 0.0 is a real answer in several places: the KCl end of the ice + sylvite cotectic (code 2 at W 19.598744), cotectic 5 at W 20 where the fit clamps to 0, and the sylvite limb at 273.15. So the engine's cotectic and solvus callbacks cannot use 0 as a failure marker. I will not change the plain functions, because other callers and the bit-exact purity checks depend on them. Instead I will move the unclamped fits into private helpers that return an optional. The plain forms become value_or(0.0) followed by Clamp01, which leaves them unchanged. The new optional forms return none when the helper fails or gives NaN, and otherwise the clamped value. Clamping is still correct there, because the fits run out to the binary eutectics and the pure salts. Those forms need declarations in the header, two extra entries in the purity test's call list, and a look at the ternary system to check it uses them.

The test should use exact equality to pin several things. Valid values must match the plain function bit for bit, and that includes the clamped 0 and 1. It should check none for W of 0, -1 and NaN, and for cotectic 6. On the solvus side, T 762.958 should give a value and 762.959 should give none. T of 800, 0 and NaN should give none, and so should limb 5.